The lat/lon control's child widgets are not laid out in a fixed, predictable arrangement. Each sign selector should sit beside its edit field in one of three rows: latitude, longitude, height. The format and unit pickers should sit to the right. A regression test should lock these exact positions in, so later changes cannot silently move or overlap the widgets.

The CQZTLatLonControl tests already check value clamping and that the control fills its background and holds its children. Nothing yet checks where each child ends up. Each child is looked up through the fixture's List and Edit helpers by object name: northSouth, latitude, westEast, longitude, heightSign, height, format and unit. The layout those children get probably needs a look in the control's own code, and it may need to change so the positions are explicit and stable rather than left to whatever a layout manager decides.

I want one table-driven test, not one test per child. It pairs each child with its expected QRect and compares geometry() exactly. The streamed objectName makes a failure point at the widget that moved. The table should pin down three rows 30 pixels apart at y 5, 35 and 65. Sign lists are at x 72 and 42 wide, edits at x 117 and 105 wide. Format and unit sit at x 227, at y 15 and 60, each 82 wide. Every child is 25 high. Exact rectangles also catch overlap and drift that a looser ordering check would miss.